Importing pictures from a folder ignores symbolic links to folders. A link inside the chosen folder is counted as skipped and never entered. A chosen source that is itself a link to a folder is not treated as a folder at all. Users who organise pictures with links get less than they expect. Links to folders should be followed like folders. A link that leads back to a folder already being walked must not loop the walk, and a folder reached by two links should give its pictures only once.

Today the walk takes an entry's symlink_status and counts every symlink as skipped. isFolder uses symlink_status too, so a source path that is a link to a folder is not seen as a folder. In folder(), lstat gives the identity recorded in `entered`, which stops a bind mount of a folder inside itself from looping. With lstat, a link would be identified by the link's own inode rather than the target's. So once links are followed, the identity has to come from stat. Then a link pointing to an ancestor resolves to a device and inode already in `entered` and is not walked again. A second link to the same folder is caught the same way, so its pictures come out once.

I keep symlink_status as the first check so that an error and the plain file or folder cases stay as they are. Only for symlinks do I ask entry.status, and a link counts when its target is a directory. A broken link, or a link to a file, stays skipped. Links to files are deliberately left out. Symlinks to directories go into subfolders alongside real directories. isFolder switches to status. Tests should cover three cases. A link to a sibling folder yields its pictures. A link back to the parent terminates. Two links to one folder produce no duplicates, and dangling links and links to files are still counted as skipped.